Commands that take an image part or a picture do not work when the part's name is written bare. Examples are イメージ保存, イメージデータ設定, 画像表示 and 母艦アイコン. The part's word evaluates to the part's text, not its name, so the command looks for the wrong thing and fails. Property assignments written as a list of values, such as "(10,20)", get evaluated and lose their coordinates. Both should behave as they are written. Part key handling also needs a place in the registry.

The image commands now call PopArgumentValue for their part or picture argument. For a bare image part this yields the part's text, not its name, and the lookup then fails. The part commands already avoid this with a file-local part_name_argument, which takes the raw text and only expands string literals. I want that behaviour in the image commands too, so I move it next to written_as_literal in this header as pop_part_name and drop the local copy. Picture arguments need a variant. They may be a file name, クリップボード, or a variable holding either, and all of those must still be evaluated. So pop_picture_name takes the raw text as-is only when it is not a literal and names a word of kind kPart. Anything else is evaluated and trimmed.

Property writes have a similar problem. WriteProperty evaluates any non-empty raw value, which breaks a coordinate list written out. I add a static PropertyValue on PartRegistry. It returns empty for a blank value, keeps text that commands::WrittenOutAsValues recognises, and evaluates the rest. Making it static lets other writers share it without an instance. Separately, the registry gains a KeyPreview member. It is built beside filter_, and a forward declaration keeps the header light.

Tests should cover 画像表示 and 母艦アイコン with a bare image part, a quoted file name and a variable holding a file name. They should check イメージ保存 with a bare part, a "(10,20)" property write, and a blank property value staying empty.